When a user picks a QLab workspace from a file that QLab does not have open, the import carries on as if that workspace simply did not answer OSC, and fails with no clear reason. The user should instead get an error saying the workspace must be open in QLab to be imported.

Today the session only knows the chosen `workspaceName`. The list of open workspaces that `confirmWorkspace` builds from the AppleScript check is a local that it throws away. When `connectToQLab` fails in `OSCAccessCheck::connect`, only `workspaceNameShared` is raised as an error. Every other failure returns false, which leaves the AppleScript road open. That is right for an open workspace that does not answer OSC. It is wrong for one picked from a file that QLab has not open at all, because the AppleScript road cannot read it either. To tell the two apart, the session needs to keep the open names. I plan to store them in `openWorkspaceNames`. I will also add `chosenWorkspaceIsOpen`, which compares names through a static `OSCWorkspace::sameName`, so the ".qlab5"/".qlab4" extension is ignored the same way `isNamed` already ignores it.

`confirmWorkspace` then fills the session directly and returns a bool, and the pipeline reads `session.workspaceName` afterwards. The new error fires only for `workspaceNotOpen` when the chosen name is not among the open ones, and it uses new text, `workspaceNotOpenToImport`. A test should pick "Othello.qlab5" through the open panel while the fixture has two other workspaces open, confirm, and check that the error message equals that text for "Othello".